The source code does not follow one consistent layout. Some files put function bodies on the same line as the signature. Others put the opening brace on its own line. Long calls and initializer lists run past the line width used elsewhere. This makes reviews noisy and diffs hard to read. We want every file brought into one house style: opening braces on the signature line, bodies on their own lines, and long lines wrapped. Behaviour must not change.

In this file, several short accessors on CVirtualSensor are written as one-liners: the destructor calling Stop(), IsLinkUp returning m_linkUp, ModelNumber and IdentificationCode forwarding to m_responder, and RepliesSent returning m_repliesSent. Other functions in the same file, such as PublishedPath and LastError, already use the multi-line form with the brace on the signature line. So the file mixes two styles. Related files show the opposite drift: brace-on-next-line definitions and lines that are too long. I want one style applied everywhere, probably by running the project's formatter with a configuration that turns off single-line function bodies, rather than hand-editing some cases and leaving the rest.

The change is whitespace only. Every body keeps the same statements, locks and return values, so nothing about the sensor's threading or counters changes. I leave the functions that take m_mutex exactly as they are, and I don't add or remove any locking while reformatting. There is no behaviour to pin down with a new test. The useful check is that the project still builds and the existing tests pass without edits. Running the formatter a second time should produce no changes, which shows the configuration is stable. The formatting configuration, and any CI check that enforces it, still needs a look so the style stays consistent.